SDL's large blocks of 2 MB and more are their own mappings, starting on a 2 MB boundary and advised for huge pages over their whole rounded-up length. A block a little larger than a whole number of huge pages ends in a partial 2 MB chunk. The commonest case is a picture of about 4 MB plus SDL's small header. Once that tail is touched, it can be backed by another full huge page, so it costs far more resident memory than the bytes it holds. The tail past the last whole huge page should cost only the small pages it actually uses.

Today AllocateLarge rounds the requested size up to a multiple of HugePageSize and passes only that rounded length to MapAligned. MapAligned then calls madvise with MADV_HUGEPAGE over the whole mapping. The slack past the caller's bytes therefore sits in a huge-page region like everything else. For a block of 4 MB plus 64 bytes, the kernel can back the last 2 MB chunk with a full huge page as soon as the block is written. Even without our advice, a system whose default is to use huge pages everywhere would do the same. That is nearly 2 MB wasted per picture, and the select screen makes dozens of them in a burst.

The fix needs the real size inside MapAligned, so I'm giving it a second parameter, used, and AllocateLarge will pass size alongside mapped. Rounding used down to a multiple of HugePageSize gives the span the block fills completely. Only that span gets MADV_HUGEPAGE, and only when it is non-zero. Everything from there to the end of the mapping gets MADV_NOHUGEPAGE. Merely not advising the tail would not be enough, because of the system-default case. Shrinking the mapping to the used length was another option. But the rounded size is probably what the freeing path hands to munmap, so I'd rather not change it. The huge > 0 guard never fires because AllocateLarge is only used for 2 MB and more, yet an explicit check keeps a zero-length madvise out of the code. When used is an exact multiple, huge equals size, there is no tail to advise, and the block behaves as before. The header comments need to say that only the whole huge pages are advised.

Any madvise failure is ignored, as it is now. The advice is a hint and the block stays usable either way.

A test should allocate sizes just past a boundary (4 MB + 64, 2 MB + 4096) and exact or near multiples (4 MB, 5 MB) through SDL_malloc. It should check that the block is 2 MB aligned, touch every byte, and then read /proc/self/smaps for the mappings starting in the rounded range. The resident kB must not exceed the block's size counted in 4 KB pages. That bound shows that no extra huge page was spent on the tail.